Form boxes can be identified only by their numeric id, and that id depends on the order in which boxes are created. Code that needs a particular box, such as a theme grab for the trial-mating chart's parent details, has to depend on that order. Each box should also carry the name its form kind gives it, so it can be found reliably.

Today CCmnFormBox has only m_Id as an identifier, along with Id() and SetId(). Anything that wants to act on a specific box, like "title" or a cell of the ancestry panel, has to know which id that box received, and the id comes from creation order. The new trial-mating parent details grab probably needs to pick out its box by role, and building on id order would break whenever a form kind adds or reorders boxes. So I am giving the box a string name with a plain getter and setter, stored next to the id. I am not encoding meaning into the id itself, because the names the form kinds already use are the natural key.

The name defaults to empty. Callers therefore have to handle boxes that were never named. The form kinds still need to set names when they create boxes. I still need to check how grabs and CCmnThemedFormBoxNames will look a box up by name. A test should check that a named box keeps its name after being reordered and that an unnamed box reports an empty name.